The platform Ui interface offers no way for the program to put a menu bar or a row of buttons on the main window. It also cannot show form dialogs or a status text window, resize the main window, print it, or open a help document or web page. The command layer needs all of these to run the menus and buttons and their dialogs. A program with no windows should still build and behave sensibly, with no menus, cancelled dialogs and nothing printed.

Right now the Ui interface ends at mainCanvas(). A program can draw into the client area, but it has no abstract way to describe menus or buttons, ask the user to fill in fields, or reach printing and the system's document opener. The command code I'm writing needs exactly that. OpenHelpDocument calls openDocument and falls back to a message when it returns false, BuildMenus rebuilds the bar, and the graph dialogs need forms. I'll add these as virtuals on the interface. They take the menu and form models, so the header has to include form.h and menu_model.h.

I'm giving each method a do-nothing default rather than making it pure virtual. A headless Ui then keeps compiling and gets sensible answers: form returns FormCancelled, printMainWindow and openDocument return false, and the setters ignore their input. form's contract needs to be spelled out. It returns FormOk, FormCancelled, or FormExtraButton + k, and the fields keep whatever the user typed even on cancel, so callers can read them either way. The Qt Ui then overrides all seven methods. That includes posting menu and button clicks through the event queue, because a command may rebuild the bar under its own signal. Tests should pin down the headless defaults and check that a Qt menu click arrives as a queued Menu event carrying the item's id.